Entities removed in unusual ways misbehave. An entity disposed earlier in the frame (by its number, with its owner, with its player's children, or to make room for a new one of its unit) never makes its deletion spawn, and never destroys its owner when its state says it should. Coins and deletion spawns of a single entity in the permanent group that died this frame get a group of their own instead of joining the permanent group. And when a player shot and an owned enemy part collide, a hit that is passed on should reach the owner of the entity that passes it. All three lead to wrong game state.

The removal pass in Priv_RemoveDeadPass wraps three things in one `if (!entity->fDisposed)`: destroying the owner when the state has destroyOwnerOnDestruction, making the deletion spawn when the entity was not destroyed, and the call to G_EG_Priv_DisposeEntity. Many paths set fDead and dispose of the entity at once: G_EG_DisposeByUniqueEntityNum, G_EG_DisposePlayersChildren, deletion with the owner, and probably the deleteExistingEntitiesOfThisTypeOwnedByPlayer replacement in G_EG_RequestSpawn. When the pass reaches such an entity, fDisposed is already set, so it silently skips the owner's destruction and the deletion spawn. Only a plain `fDead = true` gets the full treatment.

The guard exists so the disposal is not counted twice, not to stop the other two effects. I will narrow it to cover only G_EG_Priv_DisposeEntity. The owner-destroy and the deletion spawn will run for every dead entity the pass removes. I could instead add the effects at each early-disposal site, but there are at least four of them and more may appear. The pass is the one place every removal goes through, so it is the right home. One consequence needs watching: a child destroyed by DisposePlayersChildren now destroys its owner during the pass. That owner becomes dead in the same walk and must still be removed in that frame, with the group count back where it started. The test checks that nothing stays in use and that the owner is not dead before the pass runs.

The second problem is in G_EG_RequestSpawn. A single spawn joins the permanent group only if it has no owner, or if G_EG_Priv_IsEntityRefValid accepts the owner and the owner is in the permanent group. That validity check probably rejects a dead owner. Coins released on destruction and a deletion spawn made in the pass both have a dead owner that is still in its group, so each gets a new group instead. I will replace that check with a direct one: the unique number in the ref matches the entity, the pool slot is in use and holds this pointer (a small Priv_IsInPoolUse helper), and the owner's fGroupNum is permanent. An owner already released, or one whose pool slot now holds another entity, fails the check, and the spawn gets its own group as before. An owner that is a member of a group of two must also keep sending its spawns to a new group, which the test covers.

The third issue is passing hits on. When a shot and a part collide, each side with passHitsToOwner should hand the hit it receives to its own owner. A side without an owner keeps its hit. I still need to check the collision code to find exactly where the hit goes to the wrong owner or is gated by the wrong entity's flag. The test places both owners far from the pair and from each other so they take no direct hits. It calls G_EG_Priv_CheckEntityCollisions once, then checks the shield loss on all four entities for four cases, including both sides passing and an unowned part.

Content should match these rules. A powerup activation spawn should be deletable or destroyable with its owner in every state, so a charging unit does not outlive its craft. A registry-level test can fire each weapon that has such a spawn, destroy the craft, and count what is left.

The new entity tests run one loop per case, resetting with G_EG_ResetAtLevelStart and giving each case its own unit names. The first loop covers each way of disposal and expects exactly one deletion spawn. The second loop covers the permanent-group routing and counts coins in kG_EG_PermanentGroupNum. That is two coins for a destroyed single entity, one deletion spawn for a deleted one, and none for a pair member.